Today a pupil whose typed name is one letter off a listed pupil's name is taken for that pupil and marked for the teacher to look at. The teacher cannot confirm the match or say it is someone else, so the mark keeps coming back. Class lists are also remembered globally rather than for the folders opened, and the window does not show which lists are in force. Teachers need to settle doubtful names from the results table and keep that decision. Lists should be remembered per folder or file opened, and the status bar should show which lists apply.

The results window header declares one long constructor's worth of state. That constructor builds the table, tabs, problems list, status bar and reading connections inline, and its class-lists comment says earlier lists are remembered in the settings without tying them to any paths. The class list now holds a `choices` hash for the teacher's word on each typed name: an index into the list, or -1 for another pupil. So the window needs a way to record that word from a row. I am adding a public `settleMenu(index)` that returns a menu ("Це «…»", "Це інший учень") only for rows whose name is one letter off a listed pupil, and null for others. Making it public lets a test ask for it directly instead of driving a popup. The table gets a custom context menu that calls it, and the menu deletes itself on close.

For per-folder memory I keep `opened_` as absolute paths. `openedKeys`, `rememberedLists` and `rememberLists` turn those paths into settings keys and read or write under them. The constructor reads the remembered lists before adding those given now. `listsInForce_` shows which lists apply. I am splitting the constructor into build helpers so it stays readable. Tests should check that a plain or unreadable row gets no menu, that choosing an entry persists, and that lists given for one folder do not turn up for another.